Skinned controls such as the check group can only be themed through the fixed UIStyle enumeration, so a layout cannot choose a skin by its name. The check group, like the other skinned controls, should offer a settable, stored skin name. It should stay in step with UIStyle, so named skins can be picked in layouts and at runtime.

Today TsuiCheckGroup derives from TsuiCustomGroupBox and exposes only the UIStyle enum property, with the UIStyleSwitched notifier. There is no way to refer to a skin by its textual name. The same gap exists across the family: buttons, check boxes, the form, the tool bar, grids, the combo box, scroll, progress and track bars. I want one shared mixin declared in skin/themes/suiskinname.h that supplies SkinName and SetSkinName. Each class inherits it and declares a QString SkinName property. Copying accessors into every control would be worse.

I reuse UIStyleSwitched as the notifier. The name and the enum are two views of one state, and a second signal could drift out of sync. TsuiSkinNamed is a plain non-QObject base listed after the QObject-derived base, which keeps moc happy. I still need to check how the mixin reaches the object's UIStyle. A test should set SkinName, confirm UIStyle follows and the signal fires, and confirm that an unknown name is handled sensibly.